The snapshot's per-year totals text prints openings and closings as bare numbers. The audit pack's first page shows the same totals with their side (debit or credit). The snapshot text should show amounts the same way, so the two can be read and compared line for line.

Today LedgerSnapshot::totalsText builds one line per year, "year: openings / closings", and formats both figures with Numbers::numberText. That drops which side an amount sits on. The audit pack's totals table already formats openings and closings with Amounts::sided. So a snapshot line and the pack's row for the same year can disagree in form even when the values match. I'll switch both arguments to Amounts::sided and swap the Numbers include for Amounts. I'd rather reuse that one formatter than add side handling here, because then the snapshot and the pack can't drift apart.

Once the switch is made, nothing else in this file probably still needs Numbers, but I should check before dropping the include. Any test or stored expectation of the totalsText output will change and needs updating. A test should pin one year with a credit-side opening and a debit-side closing, plus a zero amount, and expect exactly the text Amounts::sided gives for each.